Every fetch of reminders from a list folder stats each `.ics` file in it, even when nothing has changed since the last fetch. For large folders fetched often, this repeated per-file work adds up. Unchanged files should cost next to nothing to fetch again. Edits, new files and deleted files must still be seen, and so must files reached through symbolic or hard links. When change notifications are unavailable or lost, the cache must not serve stale contents. Per-file work that is only needed for logging problems should also be skipped for files that read cleanly.

Today `current` fstats the folder and relists it when the folder is untrusted or its stamp differs. Then `fileIn` runs `fstatat` on every name and re-reads the file when its stamp changed or it was never trusted. A fetch therefore costs one stat per file no matter what. The folder stamp only tells me that entries came or went, not that a file's contents changed, so I cannot skip the per-file stats on the strength of the folder stamp alone. A folder watch that names the changed entries is what lets me skip them. I plan to use `FolderWatch` for this.

Each `CachedFolder` gets a watch id plus a `listingDirty` flag, and each `CachedFile` gets a `dirty` flag. Once its fstat of the folder succeeds, `current` drains pending events. An event with `entriesChanged` marks the listing dirty. An event with a name marks that file dirty, so I need a fast way from name to file. I am replacing the separate sorted `names` vector and the name→file map with one sorted vector of `CachedFile` that carries its name, plus a `fileIndex` map. Fetching then walks the vector in place, and `relist` carries known files over by merging two sorted lists. A file that vanishes between listing and lookup is reset to a blank entry that keeps its name. The next listing should drop it, probably because its removal also raises an entries-changed event.

Watches have gaps, so I handle each one. If draining reports incomplete delivery, I mark every folder fully dirty. If a watch ends, I unwatch that folder so the next use starts over. If the folder's inode differs from the stamp I kept, another directory now sits at that path, so I unwatch it. On every (re)watch I call `markAllDirty`, because whatever happened while unwatched is unknown. When `watch_.add` fails, the folder falls back to the old stamp-based behaviour and `lookAt` stats every file. A watch on the folder does not see writes made through another path. Entries whose `d_type` is not `DT_REG` (symlinks, or unknown types) and files with `st_nlink > 1` get `outsideWatch` and are always statted. Eviction in `finishUse` and `forget` must unwatch, or `watchedPaths_` and the kernel watches would leak.

Keeping the stamp checks alongside the dirty flag matters. A file whose event has been consumed still gets its stamp compared, and a touched file with identical bytes keeps its parse through the text hash. I now record `folder.stamp` on every use rather than only on relist, so the inode comparison stays current. Without a watch, the `changed` test is the same stamp/trusted test as before.

The caller's `logUnreadFile` currently builds a full device path string for every file on every fetch, just to possibly log it. It should take the folder and build the path only when the file actually has a problem, returning early for sound files. It also needs `ListFile` to expose the name, which it already does.

Tests should pin down several things. A second fetch of an unchanged watched folder does no file reads; the `fileReads` counter shows that. An edited file is re-read, and added or deleted files appear or disappear. A symlinked `.ics` file changed at its target is still noticed, and so is a hard-linked one. Lost events force a full recheck. Replacing the folder with another at the same path is picked up. Evicting a folder and fetching it again still works. Calendar properties read through `lookAt` should match what fetches see.